When another program changes an open stylesheet after editing starts but before the first autosave, the recovery file records the already-changed file, so a later start does not warn that the file changed. Also, after recovering work in place, later external changes to that file go unnoticed. Both should be caught.

Today RecoveryGuard writes each recovery file with the disk state it found at the first write. If another program changes the file between the read and the first write, that change becomes the baseline, and the next start cannot tell the work is stale. The document session already knows the file as it was read or last written, so the guard should ask it. In the main form I give the guard a callback for the work base right after creating m_session. That is better than snapshotting once, because the base moves on every save or reload. After offerRecovery, the recovered document has a file name but the session is not watching it. So I call m_session->written with the current file name to start watching.

There is an edge case here. After recovery in place, the guard must keep the base it recovered, not the base the session now reports. That is why the guard's own recovered base comes first. Tests should check two things. A change made before the first write is flagged as changed on disk. After Recover, the file is still flagged, and a further external change brings up the dialog.